On a foreign trip, "Nowa Faktura" cannot read an e-invoice issued in the trip's currency, for example EUR on a trip to Germany. Reading rejects anything not in złoty. Such invoices should be read from the file and booked in the trip's currency, converted to złoty at the stored rate.

Today EInvoice::read throws an AppError when the file is not in złoty, or reports it as the NotPln problem when a `problem` pointer is given. EInvoice::choose goes through it, and so does Sellers::fillFromFile. So an invoice in the trip's foreign currency is refused before any box is filled. I want read and choose to take one extra accepted currency, defaulting to an empty QString so every existing caller keeps the złoty-only behaviour. I prefer this to dropping the check, because other invoice windows have no currency column. fillFromFile passes the same parameter through.

In TForm5::ZPlikuClick I take the trip currency only when currencyRow_ is visible, from Waluta's first item. After reading, I set Waluta to that currency or to PLN, depending on the invoice's own currency. I still need to check that read behaves the same for an empty currency. A test should read a EUR invoice on a foreign trip with a stored rate. It should pin Waluta showing EUR, gross 345.00, FakturyWaluta holding "345.00 EUR", and Faktury holding the converted 1466.25.